Inserting a table or a list from the palette gives a report the engine cannot print. The list comes in with no sub-dataset named, and the table does not point at a usable one either, so the user gets an element that looks fine on the canvas but fails at compile or print time. I want a palette-inserted table or list to work straight away: it should be tied to a sub-dataset, added if the report has none and reused if it already has one. Undo should remove that dataset together with the element in one step.

Today `PaletteActions::insert` for the list kind leaves `datasetName` empty. The current test even states this as "no sub-dataset". The connection expression is already set to `$P{REPORT_CONNECTION}`, so the element is wired to a connection but has no dataset to run against. The engine probably refuses a list or table whose dataset run names nothing. That would explain why a freshly inserted one cannot be printed.

The fix is for the insert to make sure the document has a sub-dataset and to name it on the element. If the report has none, I add one, which in a fresh report comes out as "Dataset1". If one exists, I reuse it rather than adding a second. I prefer this to giving every table or list its own new dataset. The palette test inserts a list and then a table into the same store, and they should share "Dataset1", leaving `subDatasets.size()` at 1. A dataset per element would clutter the report with empty datasets the user never asked for. The dataset creation and the element insertion have to land in the same undo snapshot. Otherwise undoing the insert would leave behind an orphan dataset, or split the action into two steps.

There are a few edge cases. A report that already has a dataset must not gain a second one. The table and the list must both pick up the same name. If a report has several datasets, I would probably take the first, but the tests below do not pin that case, so it still needs a deliberate decision in the code. The existing geometry and column checks for the table should still pass as they are.

For the tests, I adjust the palette test so it expects "Dataset1" on both the list and the table and exactly one sub-dataset. I also add an engine-backed test that covers both kinds, with and without a pre-existing dataset, in a fresh 595×842 document. It checks that the undo stack grows by exactly one step and that there is exactly one dataset. It checks that the engine reports no print error. Finally, it checks that a single undo restores the document exactly as it was before the insert. The test needs the engine, so it has to be guarded so that it skips where the engine is unavailable.